Several destructive buttons across the desktop UI each give themselves a red title by appending the same stylesheet snippet inline. This includes the Stop Dangerous Mode button, Deny, Revoke, Remove and Stop access now. The duplication invites drift. I want one shared way to give a button a colored title, so that every destructive button stays consistent.

Right now the DangerousModeBanner constructor builds m_stop with ui::makeButton, then appends "QAbstractButton { color: … }" to its existing styleSheet(), using ui::cssColor(ui::colors::red()). The same three-line idiom is copied into the emergency access banner, the incoming approval panel, the activation card, the permission grants and folder panels, and the consent panel. Appending matters here, because makeButton has already set a stylesheet for the bordered or prominent style. Replacing it would lose that styling.

I'm adding a small helper, setTitleColor, next to styleButton in the buttons module. It keeps the append semantics exactly and takes any color, not only red, which is better than a hard-coded "makeDestructive". I'll call it here with ui::colors::red() and swap every copy over to it, so no call site drifts. The header also needs the declaration; I expect the banner already includes it for makeButton, but I'll check. A test should assert that, after the call, the button's stylesheet still contains the original makeButton rules followed by the color rule.